Two of the data-export tests check coordinate formatting with the same long, hand-written routine. Each one creates objects with lower corners, puts them all in one batch, runs the export, reads the file back and walks its lines. The copies differ only in object prefixes, the IFC class and the output file name. That makes the tests long, and more coordinate cases mean copying the block again. I want a shared way to export a list of corners and get back each row's coordinate fields, so each test reads as its rows of input and expected text.

Right now `coordinates_are_truncated_thousandths` and `corners_composed_from_placements_give_whole_thousandths` each do the full round trip by hand. They call `bounds(object(numbered(prefix, i), cls, L""), x, y, z)` per row, build a CSV of `numbered(prefix, i) + ",B\r\n"` lines, call `load_model`, run `run_export` into a folder file, and read it back with `test_support::read_file`. They then skip the header line and compare each following line against the full expected text: the name, then ",B,,,", the class, ",,", then the coordinates. The first test uses "g" and IfcBeam with y and z fixed at zero. The second uses "p" and IfcWall with all three coordinates.

What these tests care about is only the three coordinate fields. The object name, batch and class are the same scaffolding every time. I will add one fixture member, `exported_corners`, that takes a vector of `std::array<double, 3>`. For each corner it creates object `numbered("c", i)` as an IfcWall, puts all of them in batch B and exports to corners_export.csv. It returns the text after the fixed prefix on each data line. That needs `<array>` included. Each test then builds its corners from its rows and compares strings. The first test expects `written + ",0,0"`; the `std::string(...)` wrap is needed because `written` is probably a `const char*`. The second compares `written` directly.

I considered letting the helper take the class or prefix as parameters. Neither test depends on them, though, so fixing both keeps the call simple. The first test switching from IfcBeam to IfcWall should not matter to coordinate formatting. I should still check that the export does not treat beams differently.

The main edge case is how the helper behaves when the file is short or malformed. The old loops hit `ASSERT_NE(npos, end)` per row, and an assertion inside a non-void helper doesn't compile cleanly with gtest. So the helper stops collecting as soon as a line is missing or lacks the expected `c<i>,B,,,IfcWall,,` prefix. The caller then does `ASSERT_EQ(std::size(rows), fields.size())`. A missing or misnamed row shows up as a count mismatch rather than reading past the end, and a wrong-row-order failure is caught too, since the prefix includes the index. The first line is still taken as a header, by skipping past the first CRLF, same as before. If an exported line has a wrong name, the test loses the per-row message with the full line. That is an acceptable trade, since the count failure points at where the export went wrong.

One caution is the file name. Both tests now write corners_export.csv in `folder`. Since the fixture sets up per test, this is probably fine, but I should confirm `folder` is fresh or cleared per test so stale output can't satisfy a later run.

The tests still pin down the same behaviour: values truncated to whole thousandths, infinity and NaN written as -9223372036854775808, and placement-composed map coordinates yielding the stated integers, with per-row messages on mismatch. No production code changes; this only restructures the tests so that future coordinate cases are just new rows.